The recent-file entries in the "Datei" menu currently expect callers to pass ready-made text such as "~1 /noten/a.MVF". Any "~" or "&" inside a file name is then taken as a mnemonic marker, which garbles names like "~b & c.MVF". Callers should pass only the file path. The entry's number should be the only mnemonic, and the rest of the name should appear exactly as written.

Today `SetzeRecallEintrag` takes a finished label. It passes that label through `MenueText`, which probably turns the "~" convention into Qt's "&", both when the action already exists and when a new `MENUEPUNKT` is built. Callers therefore have to write the "~1 " prefix themselves. Any "~" or "&" in the path also gets that marker treatment, so a file named "~b & c.MVF" loses characters or gains a wrong mnemonic. I'll change the parameter to the bare file path and build the label inside the function as "&N path", with N being `nummer + 1`. Every "&" in the path gets doubled, and `MenueText` is no longer used, so a "~" in the path stays a literal character. New actions are created with empty text and then given this label, so the update path and the create path produce the same result. I'll also rename the local `datei` to `menue` so it doesn't clash with the new parameter.

Callers that still add their own "~1 " prefix need a look; the main window's recall display probably does. The test should pass plain paths, including "~b & c.MVF". It should check that this shows as "&2 /noten/~b && c.MVF", that setting entry 0 again renames it to "&1 /noten/c.MVF", and that only one separator and two items are appended.